In the test covering names outside ASCII under a locale that is not UTF-8, an assertion sits as a one-line, brace-less if body. This is easy to misread and invites dangling-else trouble, since gtest's EXPECT macros can expand into if/else constructs. The check should be written unambiguously, with unchanged behaviour.

Inside the loop over cases and locales, the test compares warm against cold output. When c.wanted is non-empty, it also expects cold to contain that text, streaming cold as the failure message. That expectation is the bare body of an if with no braces. EXPECT_NE is a gtest macro that probably expands to a switch or if/else wrapper, so a bare if around it risks a dangling-else warning. It can also confuse someone who later adds a line there.

I'll only wrap the body in braces and leave the logic alone. The next statement, an if/else that fills underUtf8 or compares against it, already has simple single-statement branches, so it stays as it is. Disabling the warning or rewriting the check as an ASSERT would change behaviour or hide the problem, so I'm not doing either. No new test is needed. What matters is that the same cases still pass under each locale and the compiler stays quiet.